The product installer accepts any bundle that unpacks correctly, without checking each bundle's code signature before it replaces what is installed. It should check every bundle's signature and fail cleanly if one does not pass. Its single long procedure is also hard to test stage by stage.

Today the installer runs one product's install or update on its own thread. It downloads the package into a private work folder, checks the fingerprint, unpacks it, and replaces the product's bundles all-or-nothing. If any step fails it puts the previous bundles back. Progress and the single outcome reach the message thread through two callbacks. The fingerprint covers the package as a whole, but nothing checks each bundle's code signature before placing it. Because all of this sits in one procedure, I cannot exercise a stage alone. I am splitting the work into separate pieces: taking the work folder, fetching with the fingerprint check, unpacking, and placing the bundles. The signature check goes between unpacking and placing, and the class comment now names those steps.

A signature failure has to count as a failed step. The restore-on-failure promise should then hold: the previous bundles stay or come back, and exactly one failure outcome goes through the callback. I want stopping to keep working as it does now, so a stop request still ends a download or an unpack at once. The other files probably need the new step pieces and the signature check itself, and callers probably need a look.

A test should pin down three things. A package with one badly signed bundle leaves the installed bundles untouched. It reports a single failure. A fully signed package still installs.